The wholly-covered check is only tested with one kind of empty window, whose bounds collapse along a single axis. A window empty along the other axis should also never count as covered, in both the simulated and the real Win32 tests.

In SimWindowsTest, the test sets `child.bounds` to `Rect::FromBounds(10, 0, 0, 25)`, creates that window, and expects `IsWhollyCovered` to return false. The message is "nothing of an empty window is covered". The Win32 test does the same through `Make`. Those bounds are degenerate along only one axis. An implementation that checks just that axis before testing overlap would still pass, and a window with zero size on the other axis could wrongly count as covered. I still need to look at how `IsWhollyCovered` decides emptiness in both back ends.

I will run the existing assertion over both `Rect::FromBounds(10, 0, 0, 25)` and `Rect::FromBounds(10, 0, 25, 0)`, keeping the same message. Looping over both rects is better than adding a separate block, because a second block would repeat the create-and-expect steps. The Win32 test gets the same loop, with `ASSERT_NE` on each new window, so the two back ends stay checked against the same cases. The cover and stage checks before and after the loop stay as they are. If the second case fails, the emptiness check in the implementation needs fixing too.